Today `requireLayout` accepts any table of the right name that has every defined column. That is too little for saves and reads to work. A table can still break them. Its key may be declared as text, or have no type. It may have no unique key for saves to update by. It may have an extra NOT NULL column with no default. Such a table should be rejected up front as a layout error, not fail or corrupt data later.

Right now `requireLayout` returns when nothing in sqlite_master has the name. It throws a layout StoreError when the name is something other than a table. Otherwise it reads only the column names from pragma_table_info and checks that each defined column is present. Declared types, constraints and keys are ignored. Saves probably upsert on the primary key, so a table without a unique key on exactly those columns breaks them. A different type affinity silently stores values as another kind. An extra NOT NULL column with no default makes every insert fail. I will keep more columns of pragma_table_info per column: declared type, notnull, default and pk position. I will compare affinities by SQLite's documented rules rather than comparing type names, so BIGINT and VARCHAR(20) still pass.

The key check accepts the primary key, or a unique index that is not partial and covers the same columns by name in any order. Expression indexes do not count. The header comment has to list these rules. The test must cover both passing and failing cases. Passing cases: same affinities under other names, a full unique index, and a NOT NULL column with a default. Failing cases: a text key, an untyped column, no key, a key of more columns, only a partial unique index, and a NOT NULL column without a default. It must also run each passing case on a table with and without a row present.